When a marked piece good has a lot size, the receipt sends its quantity as a fraction, but today that fraction is reduced. Half a piece of a lot of 4 goes out as "1/8", and a piece and a half as "3/8". Those fractions name a lot that does not exist. The drive should only ever get whole pieces of the lot as typed ("pieces/lot", for example 2/4 or 4/4).

A quantity that is not whole pieces should be refused on the goods page. If such a quantity still reaches the receipt, it should go out as a plain decimal, never as a made-up fraction.

Today position_quantity_text turns a marked piece good (measure 0) with a non-zero lot into a fraction through lotFraction. That function parses both strings with readDecimal, builds quantity over 1000×lot, and divides by the common factor shared with 1000 and with the lot's own decimals. For whole pieces of a whole lot, such as 2000 of 10, the result is 2/10 as wanted. For anything else the result drifts. A quantity of 500 with a lot of 4 becomes 1/8, 1500 with a lot of 4 becomes 3/8, and a lot of "2.5" yields 2/5. In each case the denominator is no longer the lot the user entered, so the drive is told about a different lot.

I don't want to keep the arithmetic and only patch its reduction. The cleaner rule is that the fraction exists only for whole pieces. The numerator is the quantity without its thousandths, and the denominator is the lot string exactly as typed. That makes readDecimal, gcd and lotFraction unnecessary, so they go.

I need two predicates. position_sold_by_lot holds only for POSITION_MARKED with measure 0 and a lot made of digits with at least one non-zero. That rejects "0", "000", "", "4x", and also decimal lots, which cannot hold whole pieces anyway. quantity_whole_pieces reads the thousandths string. It must be all digits, the last three must be zeros, and some digit before those three must be non-zero. So "1000", "9999000" and "0001000" pass. "500", "1500", "1001", "999", "000", "0000", "", "1.000" and "1 000" fail.

When both predicates hold, I take the point_text rendering, cut it at the point, and print "%s/%s" with the lot. Otherwise the plain decimal from point_text goes out, so 500 becomes ".500" and 1500 becomes "1.500". Weighed and unmarked goods keep their decimal rendering. These predicates are exported because the goods page needs the same rule. It refuses a part of a piece with an error box naming the quantity and the lot, then returns to the field so the quantity can be mended.

The tests must pin down several things. The fraction for 1, 2 and 4 pieces of a lot of 4 should be 1/4, 2/4 and 4/4. For a lot of ten, 2/10 must stay unreduced. The largest whole count of the largest lot should be 9999/9999999. Half a piece and a piece and a half should come out as decimals. The rejected lots ("4x", "0", "000", empty) should leave the decimal quantity, and a weighed or unmarked good should be unchanged. A separate table should cover quantity_whole_pieces, especially leading zeros, a quantity of only zeros, and any non-digit.